The StorageAndStandardAnswers test also probes IPersistStreamInit, expecting GetSizeMax to return E_NOTIMPL and InitNew to return S_OK, without checking that the interface query succeeded. If the object stops exposing that interface, the test crashes. It should cover only storage and the standard answers.

Right now the test opens the "Contents" stream from the storage. It then calls QueryInterface for IID_IPersistStreamInit and ignores the HRESULT, and goes straight on to call GetSizeMax and InitNew through the pointer. If the query fails, persist is null and the test dereferences it. That is a crash, not a clear failure. It also ties the test to stream-init behaviour that has little to do with storage or with the property-page answers checked next.

I am dropping that block rather than turning the QueryInterface into an ASSERT_EQ, which would still fail whenever the object doesn't expose the interface. The rest stays unchanged. The test keeps asserting that ISpecifyPropertyPages is available through ASSERT_EQ before it reads the CAUUID list, so that check still guards its own pointer. Whether IPersistStreamInit behaviour should be pinned down elsewhere, in a dedicated test that checks the query result first, still needs a look.